The contact editor test that types a name and then switches to the addressee tab with Ctrl+Tab is unreliable. The key presses sent to the sheet do not reliably change tabs, and when a check inside the sheet callback fails, the sheet stays open and the whole test run hangs. The test should switch tabs reliably and fail cleanly instead of blocking.

In addresseeAndWholeText the callback types into the private page's name edit and then sends Ctrl+Tab twice to the CInfomationSheet itself, expecting the tabs widget to land on addresseePage. The shortcut is probably handled by the focused child, or by whatever sits on its route to the tab widget, and not by the top-level sheet. So events aimed at the sheet can miss. I will send the clicks to QApplication::focusWidget() so they arrive where a real keyboard would deliver them. The second click goes to the widget that has focus after the first one, which matches how a user would press the keys.

The other problem is in whenSheetOpens. QCOMPARE returns early from the callback when it fails, so the modal sheet is never closed and its event loop keeps running. The test then blocks forever. After calling f(sheet), I will call reject() if the sheet is still visible. This closes the dialog no matter how the callback ended, and a callback that closes the sheet itself is left alone. The test should check that the addressee page is current after the two Ctrl+Tab presses.